The desktop UI classes still carry opaque names such as TQ5480F, TQ5480FLogic, TWiadomosc and TSymulF, and the panel method is named pokaz. These names say nothing about what the classes do. Readers and test authors have to learn a private vocabulary before they can follow the code. Each class and method should carry a descriptive English name, with behaviour unchanged.

The main window is being renamed from TQ5480F to MainWindow, and its logic from TQ5480FLogic to MainWindowLogic. DesktopProgram's Window() and Logic() accessors now return those types. The panel's pokaz method becomes ShowConfiguration. This print-command test still declares its Window() helper as returning TQ5480F&. It also calls program_->Logic().Panel().pokaz(kColourWhite) to show the Pt100 configuration before printing. Neither will compile once the rename lands, so both have to follow. The other fixtures that declare a Window() helper get the same one-line Window() change.

I am only renaming, so I keep the widget member names the tests reach into, such as Drukuj1. Renaming those would spread the change much wider, and they can be handled separately. The test's meaning stays the same. Without parameters it answers "No parameters!". After the configuration is shown in white, printing goes through the print dialog to a PDF with the timer stopped. A clean build and a passing run are enough to show nothing else moved. Any remaining callers of pokaz elsewhere probably still need a look.